Typing a digit in front of a lone minus sign (text "-", which reads as 0) is accepted today. The result is text like "2-", then "--2", and the sign toggle leaves the number negative. The fuzzer should catch this: a minus sign may only appear first, and nothing may be typed in front of a leading minus.

This file is the fuzz harness. Its `clean` predicate checks the decimal separator and the allowed characters, but it does not check where minus signs sit, so "2-" or "--2" counts as clean text. The invariant check after a typed character only fires when `value < 0`. A lone "-" parses as 0, so a digit typed before it slips past. The fix to the editing filter makes `filterNumKey` refuse when the text starts with '-', not when the value is negative. The harness should assert the same rule, with no value condition.

I'll add a rule to `clean` that uses `lastIndexOf('-')`: any minus at a position above 0 makes the text unclean. That allows one sign at most, and only in front. Then I'll drop the `value < 0` guard from the in-front check, keeping the conditions on selection and the leading '-'. A selection that replaces the sign stays allowed. A unit case for "-" with caret 0 and digit "2" being refused should pin this down. That case probably goes in the key-case table.